The batch command opens the catalogue, loads the device record, applies the per-run overrides, allocates and clears the buffer, reads the data file and sets the start and length range all by itself. Single runs probably do the same steps elsewhere, so each command keeps its own copy of the sequence and the copies can drift apart. Batch preparation should go through the session's shared job setup. A batch should load the same device, buffer and range as a single run, and give the same error messages and exit codes as it does today.

Today BatchCommand builds everything it needs by hand. It calls OpenCatalogue and then LoadDeviceRecord with the type, maker and name from args[1] to args[3]. It then writes the pageWrite, byteWrite, waitMode and noVerify overrides straight into session.record. After that it allocates core.buffer to record.bufsize, calls ClearBuffer, reads args[4] with ReadDataFile, and finally parses the --start and --length hex values into core.range. The start clamps the length to maxsize minus start when start is below maxsize, and to maxsize otherwise. All of this is device-and-file preparation that a normal run needs too. Keeping it here means this command depends on catalogue, DeviceLoader and DataTransfer details it should not need to know.

The session core already has, or is getting, a PrepareJob entry point that takes a Job description, a face for logging and a JobReport. My plan is to fill in a Job with type, maker, name, file, catalogue, start and length, and carry the overrides as intent rather than as record edits. That means pageWrite and byteWrite as flags, waitMode as-is with -1 still meaning "leave it", and verify as the inverse of noVerify. I could keep the record poking in the command and only hand off the file read. But then the order of override application against device loading would again live in two places, so I hand the whole thing over. I also set core.link.language before the call so messages come out in the chosen language, and I use LogJobFace over out so progress lines still land in the same log.

The main work is keeping the exits intact. I map JobReport.stop back to what the command did before. NoCatalogue prints the DEVICE.LST hint and returns kExitNoInput. NoMemory logs message 19 and returns kExitUnavailable. FileRefused prints the file name with transfer.messageBox and returns kExitNoInput. Any other stop means the device was not found. The old code told two cases apart by whether load.entry was at or past the list count: at or past the count gave kExitUsage, otherwise kExitNoInput. I reproduce that with UnknownDevice giving kExitUsage and the rest giving kExitNoInput. I need to confirm that PrepareJob reports UnknownDevice in exactly the case where the entry ran off the list, and a different stop when the record file failed to load.

I also need to check that PrepareJob applies the start and length the same way. That covers the clamp to maxsize when start is at or beyond maxsize, and length overriding the computed value when given. It should also clear the buffer before the read, so a batch leaves core.range and core.buffer as before when Batch is constructed over core.

Includes change with this. DeviceLoader.h and DataTransfer.h are no longer used here, Job.h is needed, and the CLI session header is now CliSession.h, which other CLI files pick up as well.

Tests should drive BatchCommand through each failure to pin the exit codes and stderr text. That means a missing catalogue, an unknown device triple, a file the reader refuses, and ideally an allocation failure. A successful batch should show the overrides reached the record, for example that --no-verify clears verify. It should also show that --start with and without --length yields the same range as before.